When VUXQTUtils::createClassicAtom gets a null data pointer together with a nonzero size, the atom header it builds claims size + 8 bytes, but no payload bytes are appended. Such an atom lies about its own length. A null pointer should give an 8-byte, data-less atom whatever size is passed.

Today the Ptr overload of createClassicAtom checks type and size, then writes a header of size + 8 and the type into the handle. It appends the data only when data is non-null. With data null and size, say, 100, the header announces 108 bytes while the handle holds 8. A reader trusting the length would run past the end of the handle. The Handle overload with a null handle already yields an 8-byte "wxyz" header, so the Ptr path should match it.

I could reject null data with a nonzero size as paramErr, but treating "no data" as "no payload" is gentler on callers and matches the Handle form. So I force size to 0 when data is null, before the overflow check and the header store. The append is then guarded by size > 0 rather than by data, which also skips a pointless zero-length PtrAndHand. A test should call the Ptr overload with a null pointer and sizes of 0, 4 and 100, and expect err to be 0 and exactly the 8 header bytes.